The main menu's score and change-player buttons do nothing today, because their handlers are empty. Pressing "scores" should open a score view that returns to the menu when its OK is pressed. Pressing "change player" should open the change-player dialog over the menu. To list players' scores, the score view needs a way to read the score from a saved profile without building a whole player object. That read should behave like the loader on a short profile, and the menu test should cover the round trip to the score view and back.

ProfileStore::ReadUser first checks that at least PROFILE_BITS remain past the read position. It then walks ForEachSavedField over a User with a lambda that reads each field's bit count, signed or not, and turns bool fields into value != 0. After that it clamps the mission numbers. A score list probably wants each profile's score without building a User, since a User is a full player and carries more than the saved bits. Nothing else reads a profile except through a User.

ForEachSavedField is a template that takes the user type, so I can write a plain struct that holds only the saved fields, under the same member names, and give it to the same visitor. That struct needs the six supply stocks, the counters, mPetsSold, mScore, mMissionNumber, a reward-item array whose element has mAvailable, and the mission, award and tutorial arrays, all sized by User's constants. Then I move the reading lambda into a shared template, ReadSavedFields, so ReadUser and the new ReadScore run the exact same bit walk and the two can't drift apart. Hand-skipping to the score's bit offset would be shorter, but it would break as soon as the field order changed. Reusing the visitor keeps a single definition of the layout.

For edge cases, ReadScore returns 0 when fewer than PROFILE_BITS remain, the same as the loader, which starts a new player then. mScore is stored as int32_t, so large stored values come back negative, and the header comment should say that. ReadScore skips ReadUser's mission clamping because it only needs the score. Value-initializing the struct keeps every field defined. ReadScore also advances the buffer's read position by the whole profile, which probably suits callers that read profiles one after another, but I'll check that.

MainMenuView also has to change. OpenChangePlayer makes a ChangeUserDialog, sizes it to 800 by 600, adds it and brings it to the front. The view keeps every dialog it opens and deletes them in Deactivate and in the destructor, first removing any dialog still parented to the widget manager. ShowScores makes a new ScoreView each press, holds it in a unique_ptr and makes it current. This is fine because the menu is current at that moment, so the old score view isn't. The board menu test should check that the scores press makes a ScoreView current, that clicking its OK brings back the cached main menu, and that quit still ends the loop, so the expected step count goes up by one.